When a settings file's save is refused, the user sees a message box only the first time that file is refused in a run. Every later refusal of the same file goes quietly to the Upgrade tab's log, even when the reason has changed. For example, the file may first be immutable and later be replaced by a folder. The new reason is never shown, so the user is left with an outdated explanation. The box should appear once per distinct sentence (the file together with its reason). Only exact repeats should go to the log, as they do today.

Today `ReportCurrentError` catches an `EProfileError` and remembers `error.File()`. It then asks the free `RefusalShownBefore`, which forwards to `::AppContext` and inserts the name into `FRefusalsShown`, a set of file names. Any later refusal of that file goes to `LogLine` instead of a box. Because the key is only the file name, a second, different reason for the same file is silently demoted to the log. There is also an awkward dependency: the slot error barrier includes `AppContext.h` and calls back into the context through two free functions.

I will key the memory on the reported text itself. The test expects that text to carry both the file path and the reason. I will move the memory out of the context into a small object that the error barrier knows about. The context owns it as `FRefusals`, built with a log callback. That callback is the old `LogLine` body: `CommApplication->Log` when there is one, otherwise stderr. The context registers it with `SetRefusalMemory` at the end of its constructor and clears the registration in its destructor before tearing other things down. With no memory registered, refusals are simply boxed.

The free `RefusalShownBefore` and `LogLine` go away, along with the `<set>` include, and the header now includes `SlotErrorBarrier.h`. I still need to check that nothing else calls those two free functions.

One edge to keep in mind: the text is in the window's language, so the same refusal reported through windows in different languages would probably be boxed twice. I accept that.

The test should make `Config.ini` immutable and run a Transform, then replace the file with a folder and run another. It should expect two boxes, each followed by "Ok", with different sentences. The close should log the folder sentence exactly once and never log the immutable one.